Pickling a B-tree map writes one tuple per item and rebuilds the map through fromsorted(), which walks those pairs again. Large maps therefore pickle bigger and slower than they need to. Pickles should be smaller and load faster, and maps should still round-trip exactly.

Today BTreeMap_reduce builds a list of item tuples with item_list. It returns the class's fromsorted with that list as the argument, so unpickling checks the order once and then bulk-builds. The per-item tuples are the overhead. Two flat lists, keys and values, filled straight from the leaf chain, pickle smaller, and filling them takes references without running Python code. Unpickling then needs a class-level entry point that takes those two lists. I'll declare BTreeMap_fromsortedlists in this header next to fromsorted, with a comment that says the keys must ascend strictly. Reduce looks it up as _fromsortedlists. I'll register it under that name rather than change fromsorted's signature, which users call.

Pickles are untrusted input, so the loader still has to check the order and raise ValueError on keys that do not ascend strictly. It probably also has to reject lists of unequal length or lists that are not lists. The PairList moving into a shared pairs type in the fill code fits this. Tests should round-trip empty and large maps, check that a hand-made pickle with duplicate or descending keys fails, and check mismatched list lengths.